When a file is moved locally into a folder where another device has just created a file of the same name, the move goes up unseen. The server then holds two files under one name, and the other device's file can never come down. Sync should recover: the moved file should go back, and the other file should arrive.

Today the queue has no memory of which server moves the previous execution made. The new-moveto conflict rule only catches a local move that meets a new server file in the same build. In this race the move is sent before the other device's file shows up in any listing. By the next build the known file already sits under the same name in the destination, and the new document cannot be placed. To undo it, the rule needs the folder the file left. ServerRenameFile knows that parent id and type just before it records the move. So I have it report them to the queue, which keeps them in a per-execution hash keyed by document id.

buildQueue rotates that hash into movedInLastRun_ with std::exchange. That way only the last execution's moves are consulted and nothing stale piles up. folderMovedOutOf resolves the saved parent through knownContent().findParentFolder. It returns null when the file was not moved or the folder is gone.

The rule that consumes this should bail out in several cases:
- the old folder is set aside,
- something already occupies the way back,
- the listed file no longer matches.

The tests should cover both a new file and an edited synced file. Each should end with the file back in Photos and the other device's file in Photos/a.